The engine always runs with Salvino's profile: every fresh context takes it, and nothing lets a program choose another dialect at start. The Glimmet inspector and the probe tool need to run under Glimmet's dialect, including its item-data tag layout. Tests need to switch dialects cleanly between runs.

Today the context's profile member defaults to SalvinoProfile(), and the program's main only calls ResetContext(), so the fresh context it makes is Salvino's again. A Glimmet build or the probe with a different dialect has no way to make its context take Glimmet's profile. The tag layout also differs by dialect. Salvino's block field of a text-block tag is 11 bits wide, so Profile gains a tagBlockBits field, and Salvino's profile states 11 explicitly.

I keep a process-wide installed-profile pointer behind a function-local static, so it has a defined value before any other static code reads it. It starts at Salvino's. InstallProfile sets that pointer and then calls ResetContext. That way a context built with the old dialect cannot survive the switch. The other route is to mutate Ctx().profile directly. But a context made after that by a reset would fall back to Salvino, so the default member initializer reads InstalledProfile() instead.

The desktop main and the probe's --profile option then install a profile instead of calling a bare reset. Tests should pin down three things. Installing Glimmet and then resetting still yields Glimmet. Installing clears the existing context state. BlockOf honours each profile's tagBlockBits.